The attribute decoder's main switch has become hard to read. The power-on-time formats (minutes, seconds and half-minutes counted into hours, and the one that packs milliseconds beside an hour count) each carry their own inline arithmetic and text building in the middle of the switch. I'd like that logic gathered in one place, so the switch reads as a plain mapping from format to handling. Every decoded value and every text string must stay exactly as it is today. This is a tidy-up, not a behaviour change.

Today `decode_attribute` handles `Min2Hour`, `Sec2Hour` and `HalfMin2Hour` in one braced case block. It derives `per_hour` as 3600 over `d.tick`, takes the seconds past the hour, stores whole hours in `out.value`, and prints "h+mm", adding "+ss" only when `d.tick` is 1. `Msec24Hour32` has a second block. It takes the hours from the low 32 bits, takes milliseconds from the 24 bits above them, and prints minutes, seconds and milliseconds. These are really one idea, a power-on time. Spread across two blocks, they are the bulkiest part of the switch.

I'll move both into one small helper in an anonymous namespace. It takes the output, the raw value, the format and the tick, and all four cases fall through to a single call. I'm passing the format in rather than writing two helpers, so the case labels can stay together. The millisecond branch has to be tested first and return early. That way its arithmetic never touches the tick, so whatever tick that format's definition carries plays no part, just as now. The others keep the division by `tick` exactly as they have it.

Elsewhere, `WholeMatch` is moving out of the drive database header into a header of its own, and the `regex.h` include goes with it. That is a separate cleanup, and its includers probably still need a check. For tests, I want to pin down identical output for each format. Cover `Sec2Hour` with a value that leaves seconds past the hour, so the "+ss" suffix appears. Cover a coarser tick to show it is absent there. Cover `Msec24Hour32` with nonzero milliseconds in the high bits, checking both the hour value and the zero-padded text.